When the top-N scanned-files report is requested, the scan engine's handler always answers as if the report was written. A missing path is only logged, and a failed write is ignored. The sender, and through it the user, believes a report exists when it does not. The request should fail visibly whenever the report was not written, and the reason should be logged.

In group2, the QORB_EVENT_SCANENGINE_GET_TOPN_SCANNNED_FILES case logs "NULL == file_path" when the payload is absent. Otherwise it calls topNScannedFiles.DumpTopNToFile and discards the result. In both paths rc is left as it was, so the sender cannot tell whether the report exists. The dump call appears to return an errno-style code: a test elsewhere expects ELOOP, EISDIR, EINVAL and ENOENT for links, directories, pipes and missing folders, and 0 on success. I'll move the case into a small handle_topn that returns -1 for a null payload and -1 when the dump returns non-zero, and assign that to rc. That matches handle_metrics next to it. I'll log the path and strerror(err) so the cause of a refusal is visible.

Returning the raw errno to the caller is tempting, but the sender side now treats only 0 as success and logs answers other than 0 and -1. A plain -1 is enough there. That sender side changes alongside this, so the answer actually reaches the user. What still needs a test: a null payload and a refused path both yield -1, and a valid path yields 0.